Rendering a very large picture can run the machine out of memory, and the kernel ends the process with no explanation. Large pictures should instead be refused up front, from their headers, with a message that gives the memory needed and the limit. Writing the result should also stop making extra full-size copies of the file bytes, because those copies raise the peak memory and cause the failures this is meant to prevent.

At present `EncodePicture` fills a `std::vector<uint8_t>` with the whole file. For BMP that means copying every frame byte behind the headers. For the libav formats the encoder's packet is copied out. `WritePicture` and `AddPicture` then write that vector. So while a result is being written, memory holds the rendered frame, the encoder's buffers, and one more full-size copy. On top of that, reading only checks `maxPixels`. Nothing compares the picture's size against the memory actually available, so an oversized render gets killed halfway through.

I plan to describe a file as a list of parts in a new `EncodedPicture`. It holds the header bytes, a `ByteSpan` list and a shared `owner`. BMP becomes its headers plus a span over `picture.bits`. The libav path keeps the `PictureEncoder` alive through `owner` and points at its bytes. The parts point into `headers`, so the struct must not move; I delete copying to make that explicit. `EncodePicture` stays as a wrapper that concatenates the parts, for callers that want a vector. `WriteFileAtomically` and `OutputBatch::Add` probably need overloads that take parts, and that needs a look. I also add `FramesHeldRendering(format)`, which gives the measured peak in frames per output format. `RenderPictureFile` sets `framesHeld` from it and `memory` from `AvailableMemory()` so `limits.Refusal` can refuse a picture from its headers, and it drops the source before encoding. `FilmSource` uses the BMP figure, since reading there holds about two frames.

Edge cases: an unknown format falls back to the largest figure, and a refused decode should leave `out` empty. Tests should check that the joined parts of a BMP match the old byte output exactly, that a non-BMP encode produces a single part that stays valid while the owner lives, and that a picture larger than the memory allows is refused with a message.